On a PMPP link that runs in the RDI radio mode, a trap currently goes out the same way as on a plain PMPP link: as an SNMP message in a frame, with nothing that tells the radio system where to deliver it. The central system cannot route or attribute such a trap. Traps sent in radio mode should carry the central system's address, the trap port and the station's logical id.

Today PrepareLink walks the interface table, finds the rows that belong to the agent, and on a PMPP row only sets currentProtocol to kPmppSnmp; a PPP row gets the same. It ignores its uint32_t argument entirely. In radio mode that is not enough, because a radio response needs the destination and the station's identity. The RDI parameters now live in the link's rdi member (ipAddress and logicalIdSetting), so I can read them right there. I will name the argument trapPort. When link.rdiMode is set, I split the central IP into four octets, most significant first, and let snmp_trap_radio_fields build the addressing block from those octets, the port and the logical id. rdi_set_trap_addressing then hands that block to the link, so the radio layer owns the framing rather than this file. The PPP branch stays as it is.

The buffer is a fixed kTrapRadioFieldsSize array that the RDI side reads as kRdiTrapFieldsSize, so I add a static_assert that the two sizes are equal. That way a mismatch fails at compile time instead of overrunning memory. A test should check that a radio-mode trap carries the expected address, port and id. It should also check that a non-radio PMPP link behaves as it did before.